PUT 0 in a roll script currently pushes the block straight to the screen. It should only lay the block out in BackBuffer, so a script can place several blocks and then reveal them together with a later PUT 2, ERA or GRA. Mode 1 keeps fading the block in.

Right now PutBlock handles modes 0 and 1 the same way. It renders the block and, for mode 1, fades the rectangle in. It copies the panel into BackBuffer at s.left and s.top. Then it always falls through to ShowBackBuffer. So PUT 0 makes a frame of its own, and a script cannot stage two blocks in different windows and show them at once. The cleanest fix is an early return after the copy when mode is 0. Mode 1 still ends with ShowBackBuffer, and other modes are untouched. I'm not adding a separate flag or deferred-show state, because BackBuffer already is the staging area, and PUT 2 and the erase paths present it.

This changes the frame counts tests rely on. The block-layout test should now expect no frames after PUT 0. The ERA 1 fade test loses its leading frame, going from 33 to 32, with blend timings starting at index 0. A new test should check two things. PUT 0 alone produces no frame but inks BackBuffer. Two PUT 0 blocks in separate WIN rectangles followed by PUT 2 give exactly one frame, identical pixel for pixel to BackBuffer.